Window setup in the GTK host is spread across the main window and popups, and parts of it are duplicated. Each window type blocks the browser context menu itself, using a different test for debug mode. Notification permissions are hooked up from every window, with a guard against doing it twice. Window sizing takes a centring flag that every caller sets to true. I want each policy stated once, so main windows and popups behave alike and cannot drift apart.

Today `createHost` connects its own `context-menu` handler when `settings.Debug` is off. The popup code connects a near-copy, but only when developer extras are off. I want one refusal inside `attachWindowConcerns`, which both window types already call, and I want it keyed on developer extras. That is a property of the view itself, so a popup inherits the right answer from its copied settings. I still need to confirm that the main view's developer extras follow `settings.Debug`; if they do not, debug builds would lose their menu. Notification permissions are connected per window through a data-key guard, even though the signal belongs to the web context. The natural place for it is `profileContext`, next to `enableWebSandbox` and `attachDownloads`, where it runs once per context and needs no guard. Popups share the opener's context, so they are covered. Any other place that creates a context probably needs the same hookup, and I have to check.

Every call to `fitWindowToScreen` passes `true` for centring. So I drop the parameter and update the header comment and screen_fit.cpp. Shell-page preparation moves into `attachWindowConcerns` too, so I must check that the main window no longer calls it separately, or `load-changed` gets connected twice. Tests should check four things:
- without debug, no menu appears in the main window or in popups;
- with debug, the menu shows;
- the notification-permission signal is connected exactly once per context;
- windows end up centred on the work area.